The image tests write pixels in two places with the same hand-written conversion of an Rgba to four bytes. They also disagree on row order: the pattern setup flips rows itself with `1 - y`, while the solid-colour builder passes `y` straight through. Setting one pixel should be a single step that always counts rows from the top-left, so new tests can draw patterns without redoing the byte packing or remembering the flip. The pictures the tests produce today must stay exactly as they are.

Right now `Solid` packs the colour into an unsigned char array and calls `SetSpanR8G8B8A8(x, y, 1, 0, 1, p)` for every pixel. The pattern fixture in `SetUpTestSuite` repeats the packing inside its loop and calls `SetSpanR8G8B8A8(x, 1 - y, ...)`, so its rows are counted from the top by hand. The flip is hard-coded to the pattern's height of 2, and the packing is copied. The next test that needs a pixel would copy it again.

I'll add a small `Put(Image&, x, y, Rgba)` next to `At`. It packs the four channels and writes at `image.GetHeight() - 1 - y`, so callers always count from the top-left. Both call sites then use it. I could have left `Solid` alone since it fills every pixel, but one helper with one row convention is simpler to trust. Taking the height from the image, not from a fixed number, means the flip stays correct if the pattern size ever changes. The helper goes above `Solid` because `Solid` uses it.

Behaviour must not move. For the pattern, `GetHeight() - 1 - y` equals `1 - y` when the height is 2, so the same bytes reach the same rows. For `Solid`, every pixel gets the same colour, so the flip changes nothing. The existing tests that read the exported `pattern.bmg` and the solid images already pin this down: they should pass unchanged. That includes the path that passes a `channels` value other than 4 into `Solid`, which still goes through the same `SetSpanR8G8B8A8` call.